The toolkit-neutral window core still reaches into the renderer. It makes a GL call when its window is created, and it builds and uploads the glyph atlas for the thought labels. Because of this, every shell, including the quiet test shell, has to supply a glyph picture. The core should carry no rendering dependency, and drawing the thoughts should belong to the Qt window that owns the GL context.

Today `WindowCore::DrawThoughts` checks whether thoughts are shown. On the first try it asks the shell for `GlyphPicture`, uploads it with `UploadGlyphAtlas` and caches it in `atlas_`, guarded by `atlasTried_`. It then calls `DrawThoughtLabels` with the frontend's drawn camera, zoom and hidden objects. `Create` also calls `ResizeGL` directly when there is no pending resize and `MakeCurrent` succeeds. These two spots are why the core includes the render headers. They are also why `WindowShell` needs a `GlyphPicture` virtual that `QuietShell` stubs out.

I'll move `DrawThoughts` into `TForm1`, together with `atlas_` and `atlasTried_`, so the atlas is still built only once. `GlyphPicture` becomes a free helper in pictures.cpp and is dropped from the shell interface. `Present` already returns early without GL, before it draws the thoughts. In `Create` I'll hand the size to `s_.view().TakeViewSize()` instead of resizing GL myself. I still need to check that it copes with no current context, because the old code skipped the resize when `MakeCurrent` failed. A test should confirm that the core builds and that a `QuietShell` works without any glyph method. It should also confirm that `Create` without a pending resize still passes the view size on.